When a saved file changes on disk and is reloaded, the announcement works out for itself which fields differ, apart from the other disk-change code. It should use the same per-control notion of a changed field, so the two cannot drift apart. The ending switch should still go unlisted, because a reload leaves it as it was.

Right now reloadAnnouncement walks the indices below kValueControlCount and compares kept[i] with now[i]. It never reaches the ending-switch slot at kValueControlCount, so that byte is left out only because of where the loop stops. That is fragile. The disk-change code is being reshaped around a shared list of changed fields keyed by Control, and its own field planning now gets the switch byte through endingSwitchByte. A second hand-rolled comparison here would be the part that quietly disagrees with that list. So I iterate the shared changed-fields result instead and map each Control back to its index with valueIndex for the label and text.

That list probably includes the switch. I skip Command1 explicitly and say why in a comment, rather than relying on a loop bound. Skipped switches must not count toward kListedChanges, so the skip comes before the counter is incremented. A test should pin down three things. A reload where only the switch byte differs announces nothing. Value changes are still labelled with savedFieldLabel and savedFieldText of the new byte. The listing limit still applies when many fields change. I still need to check the order in which the shared list returns controls, since the announcement text will follow that order.